On Linux, the option popup menu is always drawn at 100 %, with fixed item heights, separators, border, check mark, margins and a 12-pixel font. Elsewhere the editor can now grow with the screen scale or a user or host setting. On a high-DPI screen, or when the editor is set to 150 % or 200 %, its menu stays tiny and the text is hard to read next to the enlarged editor. The menu that the X11 backend draws itself should follow the owner editor's scale so that it matches the editor. Menus drawn natively by the system should stay as they are.

Today the X11 popup menu lays itself out from fixed constants. The constructor starts the width at kMinimumWidth and the height at 2 for the one-pixel border above and below. For each item it adds either kSeparatorHeight or kItemHeight and records the top. It measures text with x11::Painter::textWidth, which always uses the 12-pixel Arial face. paint() uses the same raw numbers for the highlight inset, the separator line, the check mark strokes and the text rectangle, and itemAt uses them again for hit testing. None of this knows the editor's scale, so the menu stays at 100 % while the editor around it is scaled up.

The fix starts with the interface. trackPopupMenu gains a float scale, which defaults to 1 in the shared header so existing callers keep working. The editor passes its frame's scale, and the X11 backend passes it on to PopupMenu. The Windows backend ignores the value because the system draws that menu at the process DPI. The soft test backend records it with each shown menu so tests can check what was asked for.

Inside PopupMenu I keep the scale and add a small scaled() helper that rounds length × scale with std::lround, which needs cmath. I work out the item height, separator height and font size once in the constructor and store them as members. Then layout, painting and itemAt all use the same rounded values, and the recorded tops match what the hit test checks. Scaling each constant on the fly, separately in paint and itemAt, would risk rounding drift between what is drawn and what is clicked, so I avoid it. The text needs a real font at the scaled size, not a stretched bitmap. So Painter takes a font size in pixels, textWidth takes one too, and font() keeps a map of sizes, since a screen scale only ever needs a few.

Some details need care. The border is drawn by frame, which is one pixel wide, so I draw scaled(1) nested rings, each inset by one, to thicken it. The height starts at 2 × scaled(1) so the layout agrees with that border. The separator line becomes scaled(1) thick. The highlight inset becomes 2 × one. The check mark's points and stroke width all go through scaled(). The right margin for the text rectangle is scaled(kRightMargin / 2). That halves the constant with integer division before scaling, which is fine for these values but worth knowing. At scale 1 every scaled() value equals its constant and fontPixels_ equals kFontPixels. The menu therefore comes out exactly as before, which matters for the default path. The menu's placement, including vertical centring and keeping it on screen, uses width_ and height_, so it adapts on its own.

Other places need a look. Every other caller of Painter or textWidth keeps the default size, but I should check that none of them is meant to scale too. The option menu code in the editor needs to pass frame->scale() as a float. Any fake or mock of trackPopupMenu elsewhere needs the new parameter.

For tests, the soft backend should show that the option menu records the editor's current scale, and 1 when the editor is unscaled. If the X11 menu can be tested headlessly, I would check that at scale 2 itemAt maps positions according to the doubled item and separator heights. At scale 1 the layout should be unchanged.